After a calibration loads, the x axis resets to the whole wavelength axis, but that reset is tied into the load-time calibration logic and can't be reached on its own. Other actions need to restore the full wavelength view in exactly the same way.

Today applyLoadedCalibrationRange sets m_xMin to m_wavelength[0] and m_xMax to m_wavelength at boundedLastIndex, which clamps m_lastIndex into the point capacity. In the same step it handles the Raman case: when header byte 0 is 'R' it turns on auto Y and applies the Raman-shift axis. A caller that only wants the full x view has two bad options. It can run the Raman side effects it doesn't want, or it can copy the two assignments and risk losing the clamp.

I'll pull the two assignments into showFullXRange, declare it in the header, and have applyLoadedCalibrationRange call it first, so load behaviour stays the same. Callers that need it probably still need a look. A test should check that after showFullXRange the range runs from m_wavelength[0] to the value at the last index. It should also cover an out-of-range m_lastIndex to confirm the clamp. Finally it should confirm that m_autoY is untouched for an 'R' header.